Reading the trace log in tests is written out several times. This file has its own TraceMark and TraceTexts with a pid filter. A drive-command test keeps a private TraceTexts that slices long lines differently. The simulator helpers keep their own log column constants. I want a single way to mark and read trace texts that every test suite uses, so the log layout is defined once and the copies cannot drift apart.

This file holds TracePath, which reads MTP_TRACE_LOG from the environment, plus TraceMark, which counts the lines written to the trace log so far, and TraceTexts. TraceTexts skips lines before the mark. When a pid is given, it keeps only lines whose ten characters at offset 23 equal " %08lX ". It returns each line from TRACE_TEXT_COLUMN (38) onward, or an empty string for a shorter line. The drive-command test has a second TraceTexts with no pid filter, and it takes its mark as TraceTexts().size(). That copy slices only when the line is longer than 38, where this one slices at 38 or more. A line of exactly 38 characters yields an empty string either way, so the results match. Still, the near-duplicate shows how easily the two can drift. The simulator code also defines its own LOG_KIND_COL and LOG_TEXT_COL.

I'm moving these helpers into the shared test support library, which the trace-test header will include. The header then stops declaring them, and the drive test calls TraceMark() instead of building the whole vector just to count it. The shared version must keep the default pid of 0 and the exact offsets. Otherwise, tests that separate simulator output from their own process's output would quietly change behaviour. I still need to check that the simulator code reads the log through the same helpers. A test should pin down the pid filtering, short-line handling, and that the mark excludes earlier lines.